The concatenation tests only build and run on Linux. They include POSIX headers without any guard, call raw system functions for locks, hard links, file-size limits and file-system syncs, and assume that symbolic links, FIFOs and devices reached through a link can always be made. The project also targets Windows, so the same suite should compile there. Cases that need something Windows lacks should be reported as skipped rather than failing, while every case that can run there still does. Linux coverage must stay exactly as strong as it is today.

Today the file includes csignal, fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h unconditionally. It also carries its own FileSizeLimit class built on getrlimit, setrlimit and SIGXFSZ. The stray-temporaries test takes a lock with ::open and ::flock. The ownership test makes a hard link with ::link, and the shared-blocks test calls ::syncfs on a QFile handle. None of that compiles on Windows. Links are made with QFile::link, which on Windows probably produces a shortcut file rather than a symbolic link, so the tests would fail or test the wrong thing.

I want every platform-specific operation to go through small shared test helpers, the same way MakeFifo, MakeHardLink and NullDevice already do. The other test files are moving in the same direction, so that keeps things consistent. I'll use MakeSymlink in place of QFile::link, and ScopedFileSizeLimit with an active() query in place of FileSizeLimit. A HeldFile object owned through a unique_ptr replaces the raw descriptor and flock, and the test can release it early with reset() where it used to call ::close. The raw ::link call becomes MakeHardLink. SyncFileSystemOf replaces ::syncfs on a path. The sync now happens after the QFile goes out of scope, which also makes the explicit flush unnecessary. Each helper reports failure, so the tests can decide whether to skip. Only sys/stat.h, sys/xattr.h and unistd.h stay, behind Q_OS_LINUX, because the ownership test really is Linux-specific. That whole test body gets the same guard with a QSKIP in the other branch. Emulating owners and xattrs on Windows would be pointless.

The awkward case is failureLeavesNothing. Its setup makes link-to-a, fifo and a link named null to the test's own device, and several rows depend on them. Skipping the whole test would lose the rows that only use plain files, folders and hard links. I'll record in a posixFiles flag whether all three could be made. A row then skips only if its join list or output name mentions one of those names, which a regex match over the names checks. The device row should still run on Windows against the NUL device. So its output and failed name become a %DEVICE% placeholder, replaced with "null" when posixFiles is set and with the NullDevice path otherwise. That also means the row should be called "output is a device" rather than a link to one. The final check that fifo is not a regular file only makes sense when the fifo exists. The check on the null device itself stays unconditional.

The other tests get lighter treatment. joinsInputsFromAnotherFileSystem skips if no symlink can be made. writeFailureMidJoinLeavesNothing skips when the limit is not active. inputReplacedBeforeItsOpenFails probes with a FIFO in a scratch folder and skips the non-"file" replacements if that fails. The /dev/zero replacement goes through MakeSymlink too.

On Linux, every helper has to behave exactly like the code it replaces, so none of these skips ever fire there. I still need to check that the ScopedFileSizeLimit helper ignores SIGXFSZ and restores both the limit and the handler, as FileSizeLimit did. I also need to check that HeldFile takes an exclusive flock that ListJoinFolder and JoinFiles respect.

For verification, the Linux run should report the same passes with zero skips. A Windows build should compile, run the plain-file rows and the NUL-device row, and report the POSIX-only rows as skipped rather than failed.